When the main window is made maximised and then given the size it should restore to, it does not come up as maximised. Qt creates the platform window when the state is set. The later resize then takes the widget out of the maximised state, while the platform window still opens maximised. The main window should open maximised on every start and keep 1024×700 as its restored size.

Form::setVisible chooses between placeMaximised and placeOnScreen at show time using keepsItsOwnPlace. setWindowState(Qt::WindowMaximized) creates a windowHandle, and after that Qt keeps the state in two places. A resize that follows changes the widget's windowState back to normal, but the QWindow's windowStates stays maximised. The form then gets placed as a normal window while the window manager maximises it, so the widget's idea of the window does not match what actually opens. Before deciding on placement, I want to copy the platform window's windowStates back onto the widget, leaving out Qt::WindowActive when comparing, and then make the maximised choice from windowState.

I will put a test next to the other WindowPlacement tests, which needs QWindow included. It creates a Form with a maximise button, sets it maximised, resizes it to 1024×700, and asserts that windowHandle exists, so the handle really was created early. It then shows the form and waits for exposure. It should check three things: the widget's windowState is Qt::WindowMaximized, the handle's windowStates is the same, and normalGeometry's size is still 1024×700, so the restored size survives.